When a match ends, the players' statistics files do not show the racks and the match that were just played. Only the in-memory count of games won goes up. After a lost nine-ball match, the loser's file and the winner's file (including the computer opponent's) should record the rack won or lost, the match won or lost, and any scratch, just as the statistics screen expects. Practice, with its single player, should also count the rack without writing anything for the empty seat. Otherwise the statistics show nothing for racks and matches, however many are played.

Today `CGameFlow::CountGames` only bumps the winner's `SetGames` counter. It prints "Game: X wins the rack, N games won" and does nothing else. `AdvanceMatch` calls it and, once either player reaches `nGamesGoal`, posts `FLOW_MSG_MATCH_END` and returns. Nothing on this path touches `CPlayerStats`, so the rounds-won, rounds-lost, matches-won and matches-lost keys never move in either player's file. `AdvancePractice` does not count the rack at all; it only adds a point to the current player.

The root cause is that the statistics are only loaded and saved around streaks. The rack and match outcomes are decided in the flow, but they are never handed to the stats object. I want one small helper that counts a key in the current game's section (via `GetStatsSection`) and saves it at once. It should return early for a player who `IsDead()`, because practice's second seat has no file. A rack counter then credits the winner with a round won and the loser with a round lost. A match-end step credits matches won and lost, and then starts the match-end hold. `CountGames` keeps its games increment but goes through the rack counter, and practice calls the rack counter too.

I could instead count in the handler of the match-end message or the won dialog. But that runs after UI timing and can be skipped by autoplay or by closing the window. Counting where the rack is decided ties the statistics to the game logic and saves immediately, so a close right after the question still leaves the files correct. While I am at the match end, trophies should follow pyramid's rule. They go to player 1 for a win against the computer, only in a game type whose start screen has a row of trophies. Autoplay goes straight to close-or-end, and pyramid to its results, instead of the match-won dialog.

Edge cases need care. In practice the winner may be the dead seat, so the log line has to say that the live player loses the rack rather than naming an empty winner. A damaged file could already hold the largest `LONG`, so a count must hold there rather than wrap. The stats unit test pins `MAX - 1 → MAX` and `MAX → MAX`. The rack log line loses its games-won tail and becomes just "Game: X wins the rack". Anything matching on the old text, including other tests and log checks, probably needs a look.

Other tests should follow. The headless eight-ball run should check that in a one-rack match each side's rounds won equals the other's rounds lost, and likewise for matches. It should also check that rounds won equals matches won, and that scratches in both files add up to at least the scratches the run reports. The frame dialog tests should walk every game type but pyramid through a one-game match end. Each case should expect the winner named, then the "The match is over. Do you want to start a new game?" question, with the bronze landing only in that type's trophy slot.

In this file I want a test that drives the real program. It writes a saved nine-ball game in which only the nine remains, and Ann's cue ball is aimed straight into the opposite side pocket. The computer Bob plays at level 9, and one game wins the match. The script raises the aim slightly, strikes, captures the won dialog and the question, and escapes. The log must show, in order, Ann's shot, Bob to play, Bob's shot, Bob winning the rack and the match, dialog 585, the match-ended line and dialog 299. Then in section "2" Ann must have one round lost, one match lost and one scratch, and Bob one round won and one match won, with zero for the rest.